Checking whether two names point at the same existing file, and reading the Run data file's patterns, currently live inside the session's run-files class. Training code and tests outside the session should get the same behaviour without pulling in the session layer.

Today the run-files header declares a free `same_file` function. Its body stats both paths and compares device and inode, so a file that does not exist yet matches nothing. The header also has `runfiles::read_patterns`, which wraps `readmatrix` and a `take_run_error` check, with a `strict` flag. Callers that guard the data, log, check and network files against each other (`in_use`, `may_save_to`, `traindriver::load_check`) all go through this session-level header. So the identity test cannot be used by training code or tested on its own.

I will move the identity check into a training-level header and update every caller to the new name. Pattern reading for Run will become a training helper that takes the data file and the matrix. The session then reports "Error reading datafile !" itself, so the message stays the same. Session's Run passes `strict` false, probably its only caller, so the strict path probably goes away. Tests should pin down three things: links to one file compare equal, a missing file compares unequal, and short rows are still filled when reading.